When converted files are moved into the "move to" folder, a file that already sits at the destination should never be overwritten, and the source should stay where it is if the move does not happen. Today the move can still replace a file that appears at the destination just before the move. When the move crosses file systems, the copied file should keep the source's permissions whatever the umask. The source should be deleted only after its copy is complete and flushed to disk, so that a failed or interrupted move cannot lose data.

The folder-choice options code has a local helper that checks `fs::exists(fs::symlink_status(target))` and then calls `fs::rename`. On POSIX a rename silently replaces its target, so anything created between the check and the rename is overwritten. On `cross_device_link` the helper falls back to `fs::copy_file` with `copy_options::none` and then removes the source. That path gives me no control over the new file's mode and does not sync the data before the source goes away. The existence check cannot be made airtight, so the no-replace guarantee has to come from the kernel call itself.

I'll move the function into the platform file helpers and declare it in the header next to `FileExists`. First I try `renameat2` with `RENAME_NOREPLACE`, which is atomic. If that fails with `EINVAL` or `ENOSYS`, the file system lacks the flag, so I fall back to `link` followed by `unlink`. A hard link also refuses an existing target. If the link succeeds but unlinking the source fails, I remove the target so only one copy remains. If either step fails with `EXDEV`, I copy by hand:
- Refuse a source that is not a regular file.
- Create the target with `O_CREAT | O_EXCL`, so it is always our own new file.
- `fchmod` it to the source's permission bits, because the mode given to `open` is masked by the umask.
- Loop on `read`/`write`, retrying on `EINTR` and handling short writes.
- `fsync` and check `close`.
- Unlink the source only after all of that succeeds.
On any failure I remove only the target I created, never anything that was already there.

The folder options file then drops its helper and includes "platform/Folders.h". Its `AfterConvertAll` probably needs a look to make sure it calls the new function correctly. Tests should check three things:
- An existing target is left untouched, the call returns false, and the source stays in place.
- A normal move succeeds and removes the source.
- Permissions survive a copy under a restrictive umask, if a cross-device copy can be set up.